The program keeps a long list of settings in its INI file. These include the scrolling message delay and speed, hints, the notify icon, re-index behaviour, the language file, the association check and thumbnails. Apart from the View menu toggles, none of them can be changed while the program runs, so users have to edit the INI by hand. I want the Preferences menu entry to open a dialog that shows the current values and lets the user change them. Values out of range, or a language file that cannot be read, should be rejected without changing anything. Accepted changes should take effect at once and be saved. The dialog should also offer to associate .BNK files and open its help page.

Today every key is spelled out more than once in TMainForm. LoadSettingsFromIni reads each one with its own default. The View keys call the menu click handlers: toolbar and statusbar when the stored value is false, the icon styles, arrange and hot track when it is true. The scrolling delay is range-checked to 0..65535 and the speed to 0..2147483647, and either failure throws AppError("Range check error"). SaveSettingsToIni writes the same keys again, writing Width and Height only when saveSize is set. FormShowLayout reads Save Position and Save Size, then Top and Left if savePosition is on, and then Height and Width regardless. FormShowRest reads Check Association straight from the file. A Preferences dialog would be a third place that knows the keys, defaults and limits, and those copies would drift apart.

So I'm putting every setting into one table of rows. Each row holds section, key, type, where the value lives, the default for a missing key (or "keep what is held now"), numeric limits, its step in the load sequence, and an optional flag that gates writing. The table order follows the save order, and loadStep keeps the current load order, including the fact that the range error stops the load part way with earlier keys already applied. A value lives either in a Settings member or in the window itself: menu checks, drop timer interval and geometry. TMainForm implements a small WindowSettings interface, WindowValue and SetWindowValue, and Store() binds the two. Load, save, first show and the dialog then all go through SettingsStore. FormShowLayout keeps its order and its "size applies whatever Save Size says" rule. FormShowRest still reads Check Association from the file, because the held value may not be loaded yet.

SetWindowValue has to match what loading did. I'm writing toggles as "trigger if the check differs from the value". That matches the old handlers when a menu starts at its key's default, and it also works when the dialog sets a value later. The view styles only act when true, so the last true one wins, as before. The scrolling delay used to be copied into m_messenger.delay only at load. Now the dialog can change it at any time, so DropMessageTimerTimer copies it on each tick and a new delay takes effect from the next tick.

ApplyPreferences checks every value against its row's limits before touching anything and names the offending key. It then loads the chosen language file into a local LanguageStrings, and only if that succeeds does it set the rows, swap m_lang and save. A save failure keeps the new settings in use and reports that they were not saved. For the association button I'm splitting the register-and-confirm part out of CheckAssociation so both paths share it. The confirmation goes through m_ask->Tell instead of QMessageBox::information.

Other changes follow from this. The command list gets a PreferencesCommand on ui->N10. m_preferences is created in CreateOtherWindows and deleted in the destructor. The header gains SettingsTable.h, Tpreferences.h, the two extra bases and a Preferences() accessor. The old section-name constants go away.

Tests should pin down several behaviours:
- The load order, and that a delay of 65536 stops the load with earlier keys kept.
- Width and Height are written only while saveSize is on.
- Top and Left are applied only with savePosition.
- The last true view style wins.
- An out-of-limit value or an unreadable language file leaves every setting and m_lang untouched.
- A successful apply writes the INI.